The demo service's launcher update offering has its own signing and feed-writing code, separate from the update-signing helper the tests use. It signs with a different key file, builds feeds its own way and puts the raw signature text in the feed. The tests instead expect base64. The demo should sign packages with the key pair already kept in the identity's update-key folder and publish feeds in the same shape as the tests. Running the minisign tool should also not be coded twice.

Today the local `minisign` helper starts the tool itself. It calls `posix_spawnp` with stdin and stdout opened on /dev/null, waits on the child and throws "minisign failed" unless the child exited with status 0. `run_program` in the programs support already spawns helpers, but it lets the child inherit the caller's streams. I move the /dev/null redirection into `run_program` so every helper run gets it. A tool that asks for input then fails at once, and the demo's stdout, which probably carries a protocol, stays clean. Stderr is still inherited. `minisign` then becomes a thin wrapper. If the program cannot start, it throws the rendered `LauncherError`. If the exit status is nonzero, it throws "minisign failed". I still need to check how `run_program` reports a child killed by a signal, since the old code tested `WIFEXITED` itself.

`UpdateSigner` has one constructor, and it always runs `minisign -G -W` to make a fresh key pair. The demo needs to sign with a pair made earlier, so it needs a way to build a signer that only records the folder. A second constructor taking just a path would clash with the generating one. I add a private empty tag type with its own private constructor, reached through a named static factory, so the call site makes the intent plain.

In the demo, `sign_launcher_package` loses its scratch folder and its `Result`, and the signature it returns is base64. `trusted_comment`, `offer_feed` and `current_feed` go away, and the feed comes from `test::update_feed`. The demo test should check the signature with update-key/key.pub. It should decode the base64 signature and find the trusted comment binding the version and platform.